The zoom window's "Palette" menu has an "Open ..." entry, and it should load a palette file into the zoom alone. Once loaded, the zoom shows that palette and keeps it even when the document's palette changes later. The document's own palette must not change. A file that cannot be read should give the same message the main window gives, "Palette" / "Incompatible file format", and leave the zoom exactly as it was. Cancelling the file question should change nothing. A successful load should be remembered as the last palette used, the same as in the main window.

The zoom window keeps its own rendered image, and its palette lives in `Zoom().ZoomImage().Visu.Palette`. The `OwnPalette` flag tells whether the zoom follows the document or keeps its own palette. I need the "Open ..." action under the zoom's "Palette" menu to ask for a file and load it into that palette, not into `doc.Image().Visu.Palette`. The main window probably already has a routine that reads a palette file, reports errors and updates `Options().Misc.LastPalette`. I want to reuse that reading and its message text rather than write a second parser, so both windows behave alike and say the same thing.

Tests cannot answer a file dialog, so I am adding a static `TFormZoom::PaletteFileHook` that returns a path, with an empty string meaning cancelled. When the hook is unset the real dialog runs. Messages already go through `Main->MessageHook`, so the error path can be checked through that.

Order matters for the failure case. I should load into a temporary palette first, then copy it into the zoom's palette, set `OwnPalette`, re-render and record `LastPalette`. If I wrote into the zoom palette straight away, a half-read bad file could corrupt it. On a bad file, `OwnPalette`, the rendered pixels and `LastPalette` must all stay as they were, and exactly one message should appear. On cancel there should be no message at all. The document's `PaletteType` must never change in any of these cases.

Setting `OwnPalette` has one more effect to check. When the document calls `RefreshViews` after its palette changes, the zoom must not copy the document's palette back over its own. I need to confirm that the zoom's refresh path honours `OwnPalette` for the palette specifically and not only for other visualization settings.

The test writes a one-entry palette file that sets index 128 to red, plus a garbage file. It runs three cases in order: cancelled, bad, red. For each case it checks that the hook is called exactly once. For the good file it checks that the type becomes `kPaletteFile`, that `Colors[128]` is `0xFF0000`, that the rendered pixels differ from before, and that `LastPalette` equals the path. Finally it switches the document to `kPaletteRainbow`, refreshes the views, and checks that the zoom still reports `kPaletteFile`. The hook is reset at the end so it does not leak into other tests.